After a crash, a recovered temporary game decides whether it can be restored to its saved state by checking whether a stored copy of the temporary game exists. A game read from the clipboard and never saved can therefore be rolled back to some unrelated earlier temporary game. Restoring should go only to that game's own saved state, and should be refused when it was never saved.

Today restoreRecovery sets m_origin to Stored whenever a file exists at the scratch group's slot 0. That file may belong to an earlier temporary game, so a recovered game that was read and never saved claims a saved state it does not have. Besides the magic, the version and the game, the recovery file holds only group and number, so nothing in it says which case applies. Checking more on disk would not help. Only the session that wrote the file knows this, so keepRecovery should record m_origin == Origin::Stored in the file and restoreRecovery should trust that.

I'll add a flags word plus a reserved word after the game number, growing the header from 12 to 16 bytes. The version stays 1. encodeRecoveryFile takes a new bool, so every caller changes, the benchmarks included, which just pass true. The damaged-bytes test should cut at 16 instead of 12 and check the flag round-trips. A program test should pin both cases: saved then changed restores to 2 moves with the name kept, and never saved is refused with message 25032.